The help and NIC-mode tests drive the main dialog by posting command messages straight to it, and they close it with a bare close message. That skips the menu bar the operator actually uses. A missing, misplaced or disabled menu entry would still pass, and so would a broken Alt+F4 path. The tests should reach About, Requirements, the language switch and Port B's counter page the way an operator does, through the menu, and close the window with Alt+F4. They should also check that the menu marks which port's counter page is shown, not the toolbar buttons.

Today these tests call dialog.SendMessage(WM_COMMAND, ID_HELP_REQUIREMENTS, 0), and do the same for ID_HELP_ABOUT, the two language commands and ID_PORT_B. The NIC-mode test ends with SendMessage(WM_CLOSE). Each of those reaches the handler directly. So the tests prove the handlers work, but not that an operator can reach them. An item could be missing from the menu, greyed out, or wired to the wrong ID, and nothing would fail. The same goes for Alt+F4 not closing the dialog or skipping its confirmation. The shared Exit helper now goes through the menu for ID_FILE_EXIT, and the grid and tree helpers now click real cells and items. These two tests are the ones still sending raw commands.

I'll swap every direct command for the bench's menu-choosing helper, the one Exit now uses, and pass it the command ID. Choosing by ID rather than by caption matters in the About test. After ID_LANGUAGE_JAPANESE the menu's text changes, yet the next steps still have to reach ID_HELP_ABOUT and then ID_LANGUAGE_ENGLISH. A text-based lookup would break right there. The BoxSnapper for the About box is already created before the command is chosen. That order has to hold, because the box is modal and opens inside the menu's own loop. The snapper must be ready to read it and answer IDOK. The Requirements half keeps its checks for visibility and ownership unchanged.

For Port B, the operator's path is Statistics, then Port B Counter. So the test chooses ID_PORT_B_COUNTER instead of sending ID_PORT_B, and I'll note that in a comment. The old checks asked whether the toolbar's ID_PORT_B button was disabled and ID_PORT_A's enabled. That is a toolbar detail, and ClickTool now asserts that a button exists and shows. I'd rather pin down what the menu tells the operator. GetMenuState on ID_PORT_B_COUNTER should include MF_CHECKED, and ID_PORT_A_COUNTER should not. The Eventually wait on Port B entering NIC mode and the IDC_PANEL_TITLE check stay as they are.

Closing moves to a real keystroke. I'll use PressKey with VK_F4 and a Modifiers value that holds Alt, which needs support/gui/Input.h included. The dialog asks before closing. The comment says that question is answered Yes, and I need to confirm the fixture really does answer it. The key goes through the message queue rather than a synchronous SendMessage. So I'll follow it with PumpFor(150) to let the close and its teardown run before RunDialog returns. After that, the assertions that both ports have left NIC mode still apply.

The edge cases come from ordering and modality. The menu helper probably types its keys into the queue before the menu loop starts reading them. Anything a chosen command opens inside that loop, like the About box, has to be dealt with by a snapper that already exists. Switching the language back to English at the end of the Japanese block is still needed so later steps and pictures see English. It now goes through the menu as well, which also checks the English item is reachable from the Japanese menu.

In the end, the tests should pin these things down. Each Help and Language item is reachable from the menu by its ID. About shows the tester identity and timestamp, and shows its Japanese caption after the switch. Statistics › Port B Counter puts port B into NIC mode, titles the panel for Port B, and puts the menu's check mark on B, not A. Alt+F4 closes the dialog and takes both ports out of NIC mode.